The marriage editor in the player editor does nothing: choosing it only redraws the main screen. It should show whom the current player is married to and take a request: a player number, -1 to divorce, or -2 for the game's characters (Quenna or Dask Able, depending on sex). Every combination of who is married to whom should be sorted into its case and carried out, with the mail and news that go with a wedding. A player found married both to a player and to a character should be repaired. When a file cannot be read, nothing should change.

Right now `MarriageEditor` is an empty stub, so the main loop just redraws. Most of what a marriage needs already exists elsewhere: the character-file readers, the per-case work (which I expect `CarryOutMarriageCase` to do), `ConfirmPlayerDivorce`, and the wedding mail and news. The character readers are also changing in the same pass. A file that exists but cannot be opened, even after waiting up to 5 s for the holding node, now comes back as `kSpouseUnknown` instead of reading as "not married". The editor has to respect that.

The hard part is sorting a request into one of the numbered cases. The outcome depends on four things. The first is how the current player stands: married to Quenna, married to Dask Able, married to a player, or unmarried, tested in that order. The second is what was asked for: -1, -2, or a player. The third is the player's sex, since 0 means Quenna and 5 means Dask. The fourth is a condition on the requested player's spouse P and on each character's spouse, such as "D = R" or "P = -1 and Q ≠ R". Nested ifs would hide which case wins when several conditions hold. I'll use a table walked in order instead, where the first row that holds gives the case. That puts the precedence in one readable place: the R-is-a-character's-spouse rows sit ahead of the generic married and free rows. A request with no matching row, for example -2 from a player whose sex is neither 0 nor 5, gets `kNoMarriageCase` and an advisory rather than a guess.

The dialogue order matters too. The double-marriage repair runs first: a player married to a player and also named in a character's file keeps the player marriage, and the character's file is deleted. Esc backs out with the no-change line. The typed number is clamped: anything below -2 becomes 160, and anything past the last record becomes the last record. That clamp is only sound if the count is real. A count of 0 or less means the file could not be read, and clamping to count-1 would quietly turn the request into a divorce, so that case is refused. Marrying oneself is refused. Asking for one's current spouse changes nothing. -1 on a player marriage goes to `ConfirmPlayerDivorce`.

Before anything is decided, both character files are read, Dask Able's first because its check may ask about, and delete, either file. If either comes back unknown, the editor stops, because any case can involve either character. Likewise, if the requested player's record cannot be loaded, the editor stops, since deciding on a stale copy could marry someone twice. `MarryPlayers` must load the spouse before writing either half, so it writes both halves or neither. `MarryNpc` refuses if the character's file still exists, which means the divorce before it could not delete the file. If writing the file fails, it sends no mail or news, because the character is not actually married.

Same-sex requests get a Y/N confirmation, and a No cancels the request. Under /DEBUG the case number is printed before it runs. A small `CleanupNpcFile` helper lets the divorce paths delete a leftover character file.

Tests should mostly target the classification, which I'll expose as `ClassifyMarriage` on a `MarriageRequest`. Useful cases:
- unmarried, sex 0, -2 with Quenna free gives 9; with Quenna taken it gives 23
- married to Dask Able and asking for Quenna's husband gives 18, not 14
- married to a player and asking for Dask Able's wife gives 22 even though that player's P is -1
- sex 1 asking -2 gives no case

Beyond that, an unreadable character file or an unreadable count should leave every record and file untouched.